The 3PL probability routines hard-code the logistic scaling constant 1.7, so forms calibrated on another scale (for example D = 1) get wrong probabilities, expected scores and links. The scaling constant should come from the item parameters or the form, while existing callers keep 1.7 by default.

Today prob_3pl applies a fixed constant of 1.7. prob_3pl_batch takes three separate spans for a, b and c, and inside it wraps them in a FormView before handing off to the AVX2 or plain kernel. There is no path for a form's own D to reach item_formulas::probability. Partial-credit items are also coming, and they need the same D, so the constant belongs on the form and not in the formula. Adding a trailing d to prob_3pl, defaulted to DEFAULT_SCALING_CONSTANT, keeps every scalar caller working as it does now. For the batch, I take the FormView directly instead of adding a fourth span or a loose double. The view already holds d, and the kernels already consume a view, so this avoids building a second one inside the function.

Callers have to change with it. The number-correct recursion now builds a batch view from subspans that carries form.d. probabilities() and the linking code have to pass d through as well. The batch function still asserts that a, b and c each match p in size. A test should check that with d = 1.7 the batch matches prob_3pl bit for bit, as it does now. It should also check that with another d both paths agree with each other, and that the AVX2 and plain results stay identical.